mksfx refuses a build when `--wait-for` or `--stub` appears more than once, exiting with status 2 and "is given twice". Both options should be repeatable, for example to wait on several programs, while other single-valued options keep rejecting duplicates.

The refusal table in MksfxBuild.RefusesWithOneLineAndLeavesNoFile checks each duplicated option: it expects exit code 2, a one-line "is given twice" message and no output file. `--wait-for` and `--stub` are in that table beside `-o`, `--level`, `--icon` and the repeated `--wait` flag. That suggests the option handling treats every option as single-use. The fix is to let these two options collect each value in order rather than store one. Switching off the duplicate check for everything would be wrong, because the remaining rows must still fail the same way.

I still need to check how the build reads these values. A single wait target or stub path probably has to become a list, and the stub choice needs a clear rule when more than one is given. Passing the same `--stub` path twice is one edge case, and I need to decide whether to accept it or drop the repeat. The two rows leave the refusal table. Other tests should confirm that repeated `--wait-for` values all take effect and that repeated `--stub` builds succeed. The other duplicate cases stay in place to confirm nothing else loosened.